The partition header mixes pure routing logic (ranges, specs, route_partition) with helpers that take a whole Database and lock its partition specs. That makes a low-level module depend on the engine. Partition routing should stay pure spec-and-key logic, with the Database-aware lookups owned by the layer that already knows about Database.

This header declares PartitionRange, PartitionSpec, route_partition and per-child write counts. It also forward-declares Database for four helpers: route_partition_for_insert, storage_table_for_write, is_partitioned and storage_table_for_key. Three of these helpers resolve a logical table to a storage table. The insert path may add an AutoRange partition under the write lock of partition_specs, and the read path never adds one. Only those four need Database, so the forward declaration exists for them alone. The pure function, route_partition on a spec and a key, already covers the routing decision itself.

I plan to take the four declarations and the forward declaration out of this header and leave everything else alone. I keep their behaviour as it is, including the lossy UTF-8 reading of raw keys and the rule that every write of a key goes to the same partition. The definitions probably move next to Database, in line with the other header moves between storage, engine and transaction. Every caller then needs its includes checked, and some may need a new one. Existing tests should still pass without changes, apart from include paths. They should pin down that a key keeps one partition across insert, versioned write and delete, and that a read never creates a partition.